The code's formatting is uneven: some lines run past the column limit and long conditions and initialiser lists are wrapped by hand or not at all. The whole codebase should be brought to one consistent, tool-enforced style so later changes produce clean, reviewable diffs.

In toUtf16 the lead byte's sequence length comes from one long nested conditional. A byte below 0x80 gives 1. A lead whose top three bits are 0x6 gives 2, top four bits 0xE gives 3, top five bits 0x1E gives 4, and anything else gives 0, which marks it invalid. On one line it runs past the column limit. I am letting the formatter lay it out as a column-aligned chain, one condition per line, with the fallback 0 at the end. That keeps the conditions and their lengths exactly as they are. The code-point line below it is not changed.

I apply the same pass to the other files. A hand-laid control table gets clang-format off/on guards so its grouping survives. The UTF-8 test now builds its bad-byte input by std::string concatenation, probably so the formatter leaves it alone. That test should still pass: it covers 2-, 3- and 4-byte sequences, the invalid lead 0xFF, and the truncated trailing 0xC3.